The keyboard lighting thread wakes up for every single effect pass, which often means every few milliseconds. The frames are only shown at a display's pace, so most of those wake-ups are wasted. It should wake far less often, and effects must keep the same speed and produce exactly the same frames.

Right now LightingThread sets its wait to whatever m_preview.Pass(Engine().Now()) returns, so the thread sleeps only until the next frame is due. For tick-table effects that interval is short. I want the thread to wake about once per kShowPeriodMs. On each wake it runs every pass that came due since the last one, and each pass runs at its own scheduled time rather than at "now". Running one pass at the current time with a longer wait would be simpler, but it would change the phase the effect advances through and so change both speed and frames. I'll add PassesUntil(due, now, minWaitMs) on KeyboardPreview. The thread keeps `due` and resets it whenever StartTiming restarts after reattaching.

There are several edge cases. Time comparisons use signed differences so they survive wraparound. Catch-up is capped at 64 passes, and past that the schedule goes on from now. When Pass returns 1 (clock-driven or custom modes), the thread still waits 1 ms. The test compares a batched preview against a twin preview run one pass at a time. It should check matching due times, phase and LED colours, a wait of at least the minimum, the cap, and the 1 ms case.